When a header page saves its DIH or DIS, it overwrites whatever file has that name, even if another window, another program or another scene has changed that file since the page read it. A run in the band window can add a record to the DIS, and a later Save on the DIS page then silently drops it. Before replacing such a file, a save should ask once and name the file. Saying No must leave the file as it is. A reset page should not keep writing into the folder of its last file. A folder typed into the name box should be refused, not silently ignored or followed.

Today `RIHSaveIt` and `DISSaveIt` return nothing and hand the page's lines straight to `WriteMadeFileOrSay`. Nothing compares the file on disk with what the page read. The page remembers a folder but nothing about the file's state. So if the band window's run appends its record to the DIS after the DIS page read it, the page's Save writes its older copy over that record. It works the other way too: after the page saves, the run's copy can overwrite the page's new line. The same happens with a DIH that another program rewrites, and with a crop or splitter whose DIS name happens to be another scene's.

My plan is for each page to keep a stamp of its file: one taken when it reads the file, and a fresh one after each successful write. The save then gives the writer a "leave" that says on what terms it may replace the file. `Own(stamp)` means replace silently only while the file still matches the stamp, and ask otherwise. `Chosen(path)` covers a name the user just picked in the save dialog. That dialog probably has its own replace question, so asking again would be a second prompt for the same decision. I need to confirm that `WriteMadeFileOrSay` really asks only once for a chosen path and reports false on a No. If the write fails or is declined, the stamp stays as it was, so a later save still sees the conflict. The saves return bool, so callers and tests can tell whether anything was written.

Resetting a page is a quiet trap today. `ClearRIH` leaves `DIHFolder` set and `ClearDIS` leaves `DISFolder` set. A fresh page would therefore save into the last file's folder without asking. Both resets will clear the folder and the stamp, so the next save opens the dialog. `OpenDISHeader` and `RIHOpenRIHHeader` each take the stamp of the file they read.

Folders in the name box need one rule. `DIHFilePath` currently keeps only the name part of whatever is typed and drops any folder without a word. `DISFilePath` does the opposite: it follows a name that starts with '/'. That means a typed absolute path can send the DIS anywhere, outside both the folder and the stamp. I'd rather refuse a name that contains a folder, with a message, in both save paths, and have both file paths be simply folder plus name. Since the name then never carries a folder, the dialog can be seeded with the whole box text instead of `ExtractFileName` of it. The run path in the band window should get the same refusal for product names. The new `Prerequisites(ready, productName)` overload in `TDisProcessForm` handles that.

Other code leans on the old behaviour. An existing DIS-process test saves a second DIS by putting an absolute path into `DISFileEdit` and calling `DISSaveIt`. Under the new rule that is refused, so the test should write the lines itself with `WriteFileAtomic`. The header comments also need updating to describe the folder refusal and the bool results. Callers that ignored the void result probably still compile, but I should check whether any of them should act on a false.

A test should go through every route where one window's copy can meet another's. That means a crop naming an existing scene's DIS, the DIS page's Save after a run, a run after the DIS page's Save, the DIH page's Save after an outside write, and the splitter rerun over a DIS holding a run's record. In each case it should answer the question No and check that the file still holds what the change wrote. It should also check that the question comes once and names the file.